The platform helpers for grabbing the desktop, reading screen layout and similar tasks sit in a bare top-level `platform` namespace, and the surface geometry helpers sit in `surfacegeometry`. These short global names can clash with other code or libraries. The project's own helpers should live under the project's `pryx` namespace, and every caller should keep building and behaving as before.

This file is a small benchmark. It reads the virtual desktop rect through `platform::virtualDesktop()`, then times repeated `platform::grabDesktop(desk)` calls over a number of runs, reports the median, and prints "grab failed" when an image comes back null. The platform namespace is moving under `pryx`, so the unqualified `platform::` references stop resolving. I could add a using-directive or a namespace alias in each file, but that only hides the move again. Spelling `pryx::platform::` at each call keeps the origin clear and matches how the other callers are being updated.

The rename is purely a qualification change, and the benchmark's timing and output should not move. Other places need the same edit: the core upload and save paths, `SurfaceWidget`, and the screen tests. The geometry helpers also move into `pryx::capture`. The real check is that the whole project and all tests still compile and link. The existing layout and frozen-desktop tests should pass unchanged.